The chorus, flanger and gargle effects each evaluate the oscillator's sine inline over a block and fall back to the library sine only where the inline value cannot decide the result. Both loops are private to their effects, so no test checks them directly. Their polynomial also evaluates in a long dependent chain, which makes it slow. I want these block routines to run faster while still giving results identical to the library's, as float levels for the gargle and double read positions for the delays. The share of phases left to the library must stay small, and tests should confirm both properties.

Today ModulatedDelay has a private static sinePositions, and Gargle has a private static sineLevels. Both call approx::sine on Lfo::argument of the phase. sineLevels keeps (sin + 1) / 2 when approx::decidesFloat accepts it within approx::kSineError. sinePositions clamps the delay to at least 1.0, forms p = (w + k) − d, and keeps p when approx::decidesDouble accepts it against the caller's bound. Each writes NaN where it leaves the value open and returns the open count. The callers then fill those slots with std::sin(Lfo::argument(...)). Because the loops are private, the decide-or-defer contract is only exercised indirectly through the effects.

I will move both loops out as free functions next to tanhTimes and decibelGains, which already follow the same open/kOpen pattern. They will use a local sine that keeps approx::sine's method: reduce by the nearest multiple of π with a three-part π, use the Taylor series to x^21, and take the sign from the parity of the shifted quotient. The difference is that the series is evaluated by Estrin's scheme instead of a chain where each step waits on the last. The terms pair off, the pairs join through z², z⁴ and z⁸, and the dependency depth drops. With more independent work per element, I will lower the unroll from 4 to 2.

The risk is accuracy. Regrouping the series changes its rounding. The decide tests only hold if the result still sits within approx::kSineError of the library. The rounding moves the result by under 5e-16, and kSineError must cover that. The sine is only meant for arguments in [0, 2π], so Lfo::argument on a phase plus a negative offset needs a look to confirm it lands in range. I will also add a single function, oscillatorSine, that returns std::sin(Lfo::argument(phase)). Both effects will use it for their fallbacks, so the reference the fast path is judged against exists in one place, and the tests can use it too.

The tests should check three things. Every decided entry must equal the library value exactly: as a float for levels, and bit-for-bit as a double for positions. The number of NaNs must equal the returned open count. The open share must stay under a limit: 1% for levels, and a per-case limit for positions. The phases will be 100000 seeded uniform draws plus the quarter points 0, 0.25, 0.5 and 0.75, where the sine's rounding is tightest. The position cases cover several settings. One is chorus at the start of the stream. Another is the widest chorus with a half-turn offset, allowed 10% open because its swing is large. A third is a flanger with a quarter-turn offset at a write position near 1e9, to catch precision loss late in a long stream. The last is the shortest flanger, where minDelay is 0 and the swing is 0.5, so the clamp to 1.0 decides every delay.

The tests will compute the bound with the same expression the chorus and flanger use. If the effects change their bound, the test has to change with it.